On the short screen, the remote operation dialogs do not always fit between the navigation bar and the bottom of the window. The worst case is the upgrade form after the upgrade server sends back a long answer. Opening the keyboard also raises the whole box by a fixed amount, which can push the title up under the bar.

Every command's dialog should keep its title, its OK and Cancel buttons and the end of its form (once scrolled to) in sight, on both the short and the tall screen, with and without the keyboard showing.

Today the only check on the keyboard behaviour is that the box's `y()` drops by 112 when the keyboard shows and comes back when it hides. That fits a box that simply slides up as one piece. It says nothing about where the top lands. On a short screen, a tall upgrade form raised by 112 pixels, which is 0.35 of the screen's width, can end up with its title behind the navigation bar. Nothing checks that any dialog stays inside the window before the keyboard appears either. A long answer in label 1041 can make the form taller than the space below the bar.

The behaviour I want is this. The keyboard lifts the box's lower edge by 0.35 of the width. The top goes no higher than the bar's bottom, which is the `contentRect().top()` of the `NavigationController`. Whatever height is left over comes out of the form's scroll area, not out of the title or the buttons.

I could have kept checking only that the box moves by 112, or only clamped the top and left the box taller than it can be. Neither keeps the buttons and title reachable. A box whose bottom is fixed and whose top is clamped, with a form that scrolls, covers every size. The expected top is therefore the maximum of the bar's bottom and the old top minus 112. The form area's height must shrink, and its vertical scroll bar must get a positive maximum. When the keyboard hides, the geometry and the form height must come back exactly. A second "show" must not lift the box twice.

Beyond the keyboard, I want a data-driven test over every command in `RemoteCommandTable::commands()`, on both `ScreenMetrics::shortScreen` and `tallScreen`. It skips the commands that never open a dialog, which are filtered with `isEnabled(command, true)`, per the note about 车辆解锁 and 车辆加锁.

For the upgrade command, the test has to drive the form to its tallest. It points the form at a `FakeUpgradeServer` whose answer is long, presses query, and waits for the answer label to fill. Then, for every dialog, it checks three things:
- The box lies at or below the bar's bottom and above the window's height.
- The title label (found by its text), the OK button and the Cancel button each sit inside the box, are visible from their top for their full height, and are what `childAt` returns at a point inside them. That last check catches anything painted over them.
- After scrolling the form area to its maximum, the last visible child of the form shows whole inside the viewport and inside the box.

The screen size is global state, so the test resets it to the tall screen through a scope guard even when a check fails. It also compares the window size to the requested screen, so the short case cannot quietly run on the tall one.

The dialog will probably need to expose its form's scroll area as `formArea()`, along with `okButton()`, `cancelButton()` and `title()`. I still need to look at which of these already exist, and at how the box's layout gives the remaining height to the scroll area. The statistics query dialogs and their date picker deserve the same bar-to-bottom guarantee, so their tests should grow in step.